Two rules of the local web server are not held firmly by its tests. The test that a result is sent whole or not at all measures its room against the server's own reply-size constant, so if that constant drifts the test drifts with it and nobody notices. The documented reply limit is 50000 bytes, headers and body together, and the test should hold that number. GetIcon is meant to look at only the first 519 bytes of the file name it is given, and nothing checks that. Also, the tests should take ownership of newly created COM objects the same way the rest of the code base now does.

AResultIsSentWholeOrNotAtAll computes its room as CLocalWebServer::kMaxReplyBytes minus the text header. That only proves the server agrees with itself. If the constant changes, the test follows it and still passes. I want the test to state the contract itself: a reply of headers and body holds at most 50000 bytes. So I write 50000 in the test with a comment saying so. The room case and the room plus one case then pin that exact edge.

For GetIcon I need a name whose first 519 bytes resolve to a real file, while all 520 bytes do not. I start with "C:\windows\.\", add 99 copies of "a\..\", and end with "notepad.exe". That makes exactly 519 bytes, and I assert the size so the arithmetic can't go wrong without the test saying so. Adding "x" turns the name into notepad.exex. Before I check the server, I assert that bridge::RenderFileIconBmp gives notepad's icon for the 519-byte name and a different result for the 520-byte one. Without that, the test could pass without proving anything, for example if every path fell back to the same default icon. Then I percent-escape the backslashes and the colon, send the 520-byte name, and expect kBmpHeader plus notepad's bitmap. That answer can only come back if the server cut the name at 519 bytes. Whether the server already does this, or where it cuts, still needs a look in the handler.

The Attach calls on ComPtr become assignments from util::Adopt. This matches the other tests, the sample module and the test host, which make the same switch. It probably keeps the hand-over of the single reference from ComObjectFactory::Create in one place.